Floating money labels, the ones with a coin icon, draw their sum at full size and start it at the label's point. The point is also where the coin is centred, so the number sits on top of the coin and is hard to read. A money label's text should sit beside its icon: a little smaller, starting to the right of the coin's centre, and centred vertically on the coin. Centred labels such as gifts or refusals have no icon to clear. They should keep drawing at full size, centred under their point as they do now.

Today TDFloatingLabels::draw does the same thing for every label. If the label has an icon image, it draws that image aligned (2, 2) and translated to (x, y). Then, if there is text, it draws the text with SetAlign(label->align, 0) at the same point. For a money label align is 0, so the text's left edge begins at the point where the coin's centre is. The glyphs therefore overlap the right half of the coin. The horizontal alignment is the only thing that differs between kinds, and nothing moves or shrinks text that belongs next to an icon.

I'll split the text drawing into a private static drawText helper. Labels with align 2 keep the existing call exactly: SetAlign(2, 0) at (x, y), full size. Every other label gets its text aligned (0, 2), which is left-started and vertically centred. That text goes through MakeTransformedImageDraw with ScaledAt(kTextScale, x + kTextOffset, y), so it is scaled about its anchor and placed right of the point. I'll add two constants next to kLifetime and friends: kTextScale at 0.75 and kTextOffset at 14. That way the numbers have names and the test can refer to them. Padding the string with spaces or fitting a fixed offset into Translate would not give smaller text. A scaled transform is the natural way, and HUDDocument probably already provides ScaledAt and MakeTransformedImageDraw, so I need to include it. I should check that ScaledAt scales about the given point, so the vertical centre stays on y.

The align comment in the header has to change to match: 0 now means the text follows the point beside its icon, and 2 means centred under it at full size. A label with align 0 and no icon will also move right and shrink. I accept that, because the align value now stands for "beside an icon". The colour reset after each label stays where it is.

For the test I need real glyph geometry, so I'll load the main_32_1 BMFont through ResourceManager with the test renderer and give it to the labels. ReplayedQuad records only the first vertex, so I'll add right and bottom fields taken from the third vertex, which gives each quad's height. Then I can measure a centred "+25" as the full-size reference and clear the labels. Next I draw a money label with the coin and the same text. I expect four quads, the coin plus three glyphs. The coin must stay centred on the point, meaning the first quad's x plus 0.5 equals 96. The glyphs' left edge must be at least 100 + 14 − 1. The glyph height must be within one unit of 0.75 times the full height. The vertical midpoint must be within 3 of 200. I'm using tolerances rather than exact values because glyph bearings and line metrics in the font blur exact positions.